When a frame from the device fails its checksum, the host link drops only its sync byte and parses the bytes after it again. A well-formed frame that happens to sit inside the data of a garbled frame can then be taken as real, so a read may return content the device never sent as an answer. The link also abandons a partial frame after 200 ms of silence, but an honest device can pause longer inside a frame: its endpoint may be polled as seldom as every 255 ms, and it stalls while erasing a flash block. A frame whose checksum fails should be dropped whole, with the device's resend supplying the real answer. Pauses inside a frame up to a flash block erase should be tolerated. The hostile-link tests should state this behaviour.

Today the receiver resynchronises after a bad frame by discarding only the sync byte and rescanning everything behind it. `HeaderThatLiesDoesNotSwallowTheReply` pins exactly that. A lying header, placed right in front of the pong, loses only its start byte, and the pong is found in the device's single send. In the silent cases the test expects it to appear only after `NETCOM_LINK_STALE_FRAME_MS`. The weakness is that any payload may contain sync bytes and even whole frames, as the link-level `holding` helper shows. Rescanning from inside a failed frame can therefore accept an inner frame the device never meant as a frame. Separately, a stale cut of about 200 ms after the last byte is shorter than pauses a real device makes.

The receiver rule I want is this: a frame whose checksum fails is dropped up to and including its checksum byte, and nothing inside it is ever parsed as a frame. A false frame is also dropped when nothing more has come for the stale period. The receiver side lives in the link code, and its stale constant probably has to grow past the longest honest pause, `NETCOM_FLASH_BLOCK_ERASE_MS`. That still needs doing there, with the link-level test rewritten to match. The obvious alternative, keeping the rescan and merely shortening or lengthening the stale cut, cannot stop an inner frame from being taken. Dropping whole is what rules that out. The cost is that a reply swallowed by a lying header is lost, so recovery has to come from the device resending unacknowledged data transfers, as a real device does.

For that, the simulated device needs a resend period and a maximum resend count in its `Behaviour`, plus a way to send a transfer whose first copy differs from what it resends. The handlers then call `sendTransfer(reply, bytes)` with the false header and garbage as the first copy. The device thread wakes for due resends.

In this file, the lying-header test becomes `HeaderThatLiesCostsItsCutAndAResend`. Each case gets its own device and session, because unacknowledged transfers and leftover reception from one case must not decide the next. The "then more frames" cases resend every `NETCOM_LINK_RESEND_MS`. A short form of 16, with no more frames, is filled and failed by the resends themselves. The silent cases use a resend period of the stale cut plus `NETCOM_LINK_RESEND_MS`, so the device stays quiet until after the cut. Each case checks that exactly one answer comes within `NETCOM_WAIT_LOOKUP_MS`, and that it comes no earlier than `resendMs - 5`. An earlier answer would mean it was taken from inside the false frame.

`FrameInsideAGarbledFrameIsNotTaken` builds item data whose first bytes are a complete data transfer carrying a record that would answer with "EVIL". The item is padded to 57 bytes, and the first copy is sent with the item's next-to-last byte flipped. The read of item 2 must return the real item from the resend, and the test frees the buffer with `std::free`, which brings in `<cstdlib>`, while the record builder brings in `netcom_records.h`.

`PongPausedInsideItsFrameIsReceived` covers the other side. It pauses for 250 ms, 1000 ms and a block erase, once inside a pong and once inside a 6000-byte ignored frame whose early content is a non-pong record. It checks that the ping is answered from the first copy within the wait, after at least the pause, and never by the inner record. Over HID a pong fits one report and the link never sees a pause inside it, so that combination is skipped. Behind HID reports, the pause in `sendRaw` is taken before the first message that begins at or after the given byte.